Mouse button values are passed around as plain uint8_t, so any byte fits where a button is meant. Controls and the scenario reader should carry a distinct button type, so that mixups with other small integers fail to compile and signatures state what they take.

Today the button constants mbleft, mbright and mbmiddle sit in an anonymous enum with a uint8_t base. Every mousedown and mouseup override, the Control base and ControlContainer, as well as the scenario's readbutton and dopress, take or hold the button as uint8_t. Nothing in those signatures ties the value to those constants. I give the enum a name and keep the uint8_t base and the values 0, 1 and 2, so the size and numbering stay as they are. Then I change the parameter type everywhere.

I keep an unscoped enum instead of an enum class. That way existing uses of mbleft and the others compile unchanged, and nothing is needed at call sites. Because these are overrides, every subclass has to move at once, including the test Probe. Otherwise "override" fails to compile. Any other caller still passing a raw integer probably needs a look. The scenario test only needs to confirm that press lines with left, right or no button word behave as before.